The raw ODBC benchmark cases each carry their own copy of the "read until a screen of rows is there, time it, fail when fewer than 50 rows" logic. One case inlines it with a literal 50, and this file keeps a private helper. New raw cases that measure a first screen are coming. The timing and check should be defined once so every case measures the same thing.

In this file, `FirstRows` wraps a `RawRows` over the statement. It calls `ReadBlock` until `rowCount()` reaches `ScreenRows` or a block comes back empty. It takes `span.seconds()` before checking the count, throws "fewer than 50 rows" when short, and returns a single "seconds" metric. `RawFind` and `RawSort` use it. `RawFirstScreen` elsewhere repeats the same loop with a hard-coded 50. I also want a new raw case that reads the last rows by ordering on the key descending, and it needs exactly this measurement. A third copy would be wrong, and so would making that case call into this file's anonymous helpers.

So the helper moves next to `RawRows` as `ScreenOfRows`, declared in its header with the constant kept local at 50. The header then needs the includes for `Metrics` and `Span`. I delete `FirstRows` here and call the shared one. `ScreenRows` may still be used elsewhere in this file, so that needs a look. The behaviour must not change. Time is read before the row-count check, so the seconds exclude the throw path. Blocks can overshoot 50, and that's fine. A test should pin down that a result under 50 rows still throws and that a full screen returns only "seconds".